Commands run from the command line only get part of the run settings: the config paths, the player root, the firmware and the output streams. Options such as the image backup folder and other global options never reach a command. Commands should get the full run context so they can honour every global option the user passes.

At present RunCommandLine builds a RunContext by merging the environment with the global options. It uses that to set the image backup folder and to prepare the program folder, then drops it. The CliContext it hands to the command has only the two ini paths, the player root, the firmware string and the out and err streams. firmwareGiven is set in a separate statement after construction. A command that needs anything else from the run, such as a global option, has no way to get it.

I plan to give CliContext a member that holds the RunContext and pass run in when the context is built. I will also set firmwareGiven in the same initializer instead of assigning it afterwards, because aggregate initialization in order is the natural way to reach a member that comes after it. This depends on the CliContext definition having the existing firmwareGiven boolean right after err and then gaining the run member, in that order. That definition still needs a look, and so do any other places that build a CliContext, so the field order matches. Whether the member holds a copy or a reference is settled in that definition. run is a local that lives until the end of RunCommandLine, and Execute returns before that, so either works here. A test should check that a command sees the global options the user passed, and that firmwareGiven is still true only when a firmware was given.